The translation tests do not cover everything users see. The file-type filter strings in open/save dialogs ("Text files|*.txt" and so on) are shown to users in their own language, but the test that gathers each window's shown texts skips them. So a dialog filter left in English goes unnoticed. Likewise, messages with plural forms go through a plural translation call that the Dutch-coverage check does not recognise, so their translations are never checked. Both kinds of text should be held to the same rule as every other string.

The ShownTexts helper walks a form's components and collects the caption, the menu item captions and hints, and the control hints, along with the items, columns and memo lines named in its comment. Components that are neither menu items nor TControl descendants get dropped at the dynamic_cast to TControl. File dialogs are non-visual components, so their Filter string never reaches the comparison, yet the user sees it in the dialog's file-type box. I want to pick up the filter of any TOpenDialog and add it under the dialog's name. Filters on save dialogs should probably come along too if TSaveDialog derives from TOpenDialog. That needs to be checked, but it seems likely. The check has to come before the TControl cast, because after it the loop would have already continued. It also needs the Dialogs header. I also update the doc comment so the list of collected texts stays accurate.

For the second gap, the test that builds a .pot with xgettext passes only -k_ and -kdgettext:2 as keywords. Plural messages go through a _n-style helper whose first two arguments are the singular and plural. Without a keyword spec of -k_n:1,2, xgettext never extracts them, so a plural message with no Dutch entry passes silently. I am assuming the project's plural helper is named _n with that argument order. That needs confirming against its declaration.

After this, the Dutch catalogue probably has to gain filter strings and plural entries. If any are missing, the tests will fail until they are added, and that is the intended result. A good test result is that an untranslated filter on some form, or an untranslated plural message, is reported as a failure.